Changes made in the settings list, and to mute or fullscreen, are lost as soon as the game closes. Every start comes back with the defaults. A player who turns the music down or turns on softer lightning has to do it again each time. We want those choices kept on disk at the moment they are made. That includes the case where the game later crashes instead of exiting cleanly. The next start should begin with them. Fullscreen should be remembered the same way, whether it is toggled with F11 or from the list's Fullscreen line.

Right now the input code changes `settings` in memory and then forgets it. M flips `settings.muted` and calls `applySoundSettings`. O opens or closes the list on the title screen. F11 and the list's `ToggleFullscreen` outcome call `windowManager->toggleFullscreen()` directly, so fullscreen is not a setting at all. The list asks the window whether it is fullscreen when it draws. Nothing ever writes a file, so a restart brings back the defaults.

I'll add a `saveSettings` step. It asks the settings store for text to save. The store returns nothing when no setting has changed since the file was read or last saved, so calling it often is cheap. When there is text, it goes to a background writer, so the frame loop never waits on the disk. I call it where a change ends: after M, when O toggles the list, on Resume, on Quit before the window is told to close, and when unpausing. I don't save on every Left/Right step in the list. Calling it at those points is what keeps choices on disk without a clean exit.

Fullscreen goes through a new `Application::toggleFullscreen`. It does nothing without a window, flips the window, then copies `windowManager->isFullscreen()` into `settings.fullscreen` and saves. Using the window's own result keeps the setting honest if the flip fails. The settings list then reads from `settings` only. The store should not write values that were given on the command line. A test should change the music level and softer lightning, close the list, wait for the writer, restart, and see 40 and softer lightning on. Another should put a damaged file in place and check that pressing M writes a fresh one.